The component limit test builds its Prosody server and room store by hand in SetUp, so it skips the shared fixture setup. Now that the fixture picks its server in one place and checks after each test that no server process is left running, the test should build on the fixture's setup and get those checks too, while keeping Prosody with its default client stanza limit.

At present ComponentLimitTest::SetUp assigns server_ itself, a ProsodyServer built with Users() and ClientStanzas::kDefaultLimit, and then sets store_ from PathFor("rooms.db"). Everything in ComponentFixture::SetUp is repeated here. The fixture now creates its server through a virtual MakeServer hook, which by default returns StartXmppServer(Users()), so this test would miss any future change to the fixture's SetUp. It also has to stay on Prosody, because the limit it tests is Prosody's client stanza limit and the generic server might not be Prosody.

So I override MakeServer to return the ProsodyServer with kDefaultLimit, and have SetUp call ComponentFixture::SetUp() before StartComponent. That way store_ comes from the fixture, and TearDown's check for leftover server processes covers this test as well. The prosody_server.h include has to come in directly, since the fixture header probably no longer pulls it in. A test run should confirm that the limit behaviour is unchanged and that TearDown finds no stray process.